The arc tangent (and the arc sine, which is computed through it) is slow on binary floats at high precision. Every argument is halved through the identity atan(x) = 2 atan(x / (1 + sqrt(1 + x^2))) until it is at most 0.001. That threshold was chosen for decimal floats. For binary floats at a few hundred bits and beyond, it gives the wrong balance between halvings and series terms, and the series itself is summed in full floating point. Binary atan should become markedly faster at large precisions, give the same results to working accuracy, and leave decimal floats as they are.

Today n_Atan_Core handles x > 1 by taking pi/2 - atan(1/x). Otherwise, while x is still above the constant 0.001 of its kind, it halves the angle: it squares x, adds one, takes a square root, and divides. Once x is at or below 0.001 it hands over to n_Atan_Series. That function raises the precision by two and sums the alternating series as ordinary float arithmetic. Both the threshold and the series treat binary and decimal floats the same way. That is the cause of the cost. A fixed 0.001 means about ten halvings, each with a square root and a quotient, whatever the precision. Each series term is then a full-precision float multiply and divide, even though the term's divisor is only a small odd integer.

For binary floats, the better cut-off depends on the precision. If the series starts at x <= 2^-e, each term on x^2 gains about 2e bits, so the work is roughly bits/(2e) terms plus e halvings. That total is smallest near e = sqrt(bits / (2 rho)), where rho is the cost of one halving measured in terms. I put the measured factors into a helper, seriesFromLog2: 0.1 sqrt(bits) below 1000 bits and 0.16 sqrt(bits) above. I clamp it to at least 1 so that x <= 1/2 and x^2 <= 1/4 when the series starts. The binary branch of the halving loop then compares tq_ApproxLog2(x) against -e, which avoids building a float constant. The decimal branch keeps its comparison against TQ_CONST_0_001 unchanged.

For the series itself I would rather not tune the float loop. I convert x to a fixed-point word string with tq_FixedFromBin, square it with tq_FixedSqr, and let tq_SeriesSum evaluate atan(x)/x as a series in T = x^2, using a series kind tq_Series_AtanOverX. Then I convert back with tq_BinFromFixed and multiply by x. In fixed point each term's division by 2k+1 is a one-word division, which is why tq_DivWordN is getting a faster 64-bit path. The width W is the working bits plus 24 guard bits, rounded up to 32-bit words. The series loses fewer than 4K + 2 units with K < 2^12 terms, which is 14 bits, and T's truncation loses one unit. The final float product needs a little room as well, and 24 bits cover all three. No precision scope is raised on this path, since the guard bits take that role.

Edge cases follow. x = 0 should pass through the fixed-point path and come out as zero. For an x near 1/2, which happens at the lowest precisions where e is clamped to 1, the series ratio is at most 1/4, so the term count stays bounded. If tq_FixedFromBin refuses an argument, the call raises tq_Err_Invalid instead of returning garbage. The dispatch sits at the top of n_Atan_Series on x.V.NumType, so decimal floats never reach the new code. I need to confirm that tq_Series_AtanOverX exists in the series module and produces the alternating 1/(2k+1) coefficients. I also need to check that n_Atan_Core's other callers still hand it non-negative x.

The header comment should say that binary x keeps halving only while it is above 2^-e, with e growing with the precision, and that the series is summed in fixed point. The file also needs cmath for std::sqrt, plus the series and number-utility headers.

Tests should compare binary atan and asin across many precisions, especially around the 1000-bit switch, against a high-precision reference to the last place. They should include x near 1, tiny x, x exactly 2^-e, and negative inputs. The word-division kernel needs its own differential test against GMP, covering every divisor width, odd and even lengths, and in-place use.